The schedule walker currently writes its own "* Processing GOP(n)" progress lines to stdout whenever a verbose flag is set. That ties a pure layout walk to console output. It also forces the tests to capture stdout just to learn which blocks were begun. The walker should only tell its caller when each block begins, and the caller should decide whether and how to report it. At the same time, this code should move into the project's namespace alongside the reworked settings and reader code.

Right now walkSchedule takes a bool verbose. Before the first step it prints "\n* Processing GOP(0)\n", and before each of the G full blocks it prints "* Processing GOP(%u)" with block + 1. The tail has no progress line. So the file includes cstdio and run_settings.h, and the header only forward-declares RunSettings. The tests wrap most walks in CaptureStdout and compare the exact text, once with verbose and once without in the layout test.

I'll replace the flag with a callback, a BlockStart, that receives the block index 0..G before that block's first step. The tail still gets no callback. Its call sites mirror the old print sites exactly. Printing stays with whoever calls the walker, which also decides verbosity. That caller probably needs updating to pass a lambda that prints the old text, or a no-op. I'm not keeping a verbose overload, because a function object already covers both cases.

The loop still counts block from 0 while below numGop, so G = UINT32_MAX still terminates. I'll note that in a comment. The header will include run_settings.h instead of the forward declaration. I'll wrap everything in namespace mvweave and rename the parameter of scheduleOf to settings.

The tests should record the block indices in order. Expected strings are "0", "01" and "012". After a failure at step 4 in the worked example, only "01" has begun. The huge-G case must still end.